When the gateway cannot reach its keystone at startup, it only writes the ERROR log line. Whoever launched it gets no message on standard error naming the peer, its address, the settings to check and the system's reason. Other peers already print one. Separately, when a later stop can end with exit code 3 instead of 4, the give-up line names only 4. It should name both codes and say when each applies.

Today `gaveUp` writes one ERROR line naming EXIT_CODE_GAVE_UP and sets the given-up flag. Terrain's `connectLink` then prints its own stderr line by hand, with the peer, host:port, the settings, the tries and span, and `strerror` of the last error. The proxy's `connectKeystoneSelf` calls only `gaveUp`, so someone starting the gateway by hand sees nothing on the terminal. I want that stderr line in one place, `gaveUpAtStart`, next to `gaveUp`. It takes the peer, a settings string like "Keystones[1].Host, Keystones[1].ProxyPort", host, port, tries, span and an errno. An errno of 0 means "no try was made". Terrain's copy moves onto it, and the proxy has to record the last try's errno. I print tries as unsigned and span as long long, so int64_t prints the same on every platform.

The exit-code wording is the other half. The vault reconnect clock and Terrain's link loss can still stop with code 3 when a state is kept or lost. So `gaveUp` gets an optional `otherCode` text, defaulting to nullptr, and appends ", or <text>" to the line only when it is given. Callers without it keep today's line. Tests should check that the stderr line shows "no try was made" when the errno is 0, and that the ERROR line mentions the second code only when one is passed.